The session client's trace is always on: each start/stop line and the operation and login lines are printed, and nothing short of a rebuild turns them off. That is noisy in production and in test runs. The trace should stay on by default, but it should be possible to turn it off at run time with the usual Qt logging rules, under the category `rurozi.session` (for example `QT_LOGGING_RULES="rurozi.session.debug=false"`). Every "start" line should still get its matching "stop" line, whatever path the handler leaves by. When the trace is off, the client should not spend time formatting it.

Today every trace point in `LoginUser` is an `if (mTrace) qDebug() << ...` pair. `mTrace` is a class-wide `static constexpr bool` set to true in the header, so the switch is fixed at build time. Each handler prints "- start" at the top and "- stop" at the bottom by hand. `slot_mWebSocket_binaryMessageReceived` is the odd one out: its "- stop" line sits in `finishReceiving`. The pairing therefore depends on that function being reached, and any early return before it loses the stop. `slot_mWebSocket_stateChanged` does nothing except print start and stop back to back.

I want a real Qt logging category, `rurozi.session`, declared with `Q_LOGGING_CATEGORY`. Debug output for a category is enabled by default, so the trace stays on exactly as before, and `QT_LOGGING_RULES` can switch it off without a rebuild. I could simply replace `qDebug()` with `qCDebug(lcSession)` at each site. That keeps the manual start/stop pairs, though, along with the split in the binary handler. So I am adding two small helpers in the anonymous namespace. `trace` checks `lcSession().isDebugEnabled()` first and returns before any `QDebug` is built, then folds its arguments into one line. `traceScope` prints "<where> - start" (or "- start:" followed by any details, such as the socket error or state) and returns a `qScopeGuard` that prints "<where> - stop" when it goes out of scope. The guard captures only the `const char*`, and every caller passes a string literal, so the pointer outlives the guard.

With the guard in place, each handler declares `const auto traced = traceScope(...)` and the trailing stop blocks go away. That includes the one in `finishReceiving`, because the stop for the binary handler now comes from its own scope. The order relative to the other work barely changes. In the error and disconnected handlers the stop still follows the emit and the flag resets, because the guard is destroyed at the closing brace. In the binary handler, `applyReceivingPaused` is queued rather than called directly, so the stop probably still prints before it runs, as it did before; I should confirm how `finishReceiving` is reached. The text handler's start/stop now wraps the binary handler's pair, as it did before. The plain lines ("Operation:", "Login - ok", "Login:") become `trace` calls.

One caveat is that `QMessageLogger` in `trace` takes the file, line and function of `trace` itself, not of the caller. Any message pattern that shows the source location will therefore point at the helper. The lines carry their own "where" text, so I accept that for now. The fold expression needs C++17, which `if constexpr` needs as well; the project probably builds with it already, but I should check.

Beyond this file, `mTrace` has to come out of the header, and I need to search the rest of the project for other uses of it. The category declaration may later need a `Q_DECLARE_LOGGING_CATEGORY` if other files want to share it. While I am here, I am also documenting `answerTimerExpired`. When a command gets no answer within the answer time, the controller receives an empty delivery that still counts once, and the timer fires only once until the next command starts it again.

A test should pin down three things. First, with default rules a handler such as `slot_mWebSocket_stateChanged` emits a "- start:" line and a matching "- stop" line in the `rurozi.session` category, which a custom message handler or `QTest::ignoreMessage` can capture. Second, with `rurozi.session.debug=false` set through `QLoggingCategory::setFilterRules`, none of those lines appear. Third, a binary message yields exactly one start/stop pair for its handler.